When saving the clipboard picture to a file fails, the command-line tool only prints a generic "cannot write file" message with a numeric code. Users cannot tell whether the disk is full, they lack permission to write, or the chosen format cannot hold the picture. The message should name the actual cause when it is known.

Right now Save locks the clipboard DIB, builds a PageImage and calls WriteImageFile, which hands back only an HRESULT. If Failed(hr), it prints kCmdCannotWriteFile with the path and the code cast to unsigned. Whatever the writer knew about the cause is reduced to that number, so the user gets a hex value where a sentence should be. I'll switch to WriteImage, which probably returns an ImageResult that converts to false on failure and carries error().cause as text plus a code() for the old message. A default-constructed ImageResult need not mean success, because the damaged-clipboard path never writes and is checked first anyway.

When the cause string is empty I still fall back to kCmdCannotWriteFile with written.code(), so writers that don't fill in a cause don't lose the message. Other callers of WriteImageFile probably need a look too. A test should cover three cases: a failure with a non-empty cause prints exactly that cause after the "scrollsnap: " prefix; a failure with an empty cause prints the folder message with the code; and both return kExitError while a successful write returns kExitDone.